Some lines in the sources and tests do not follow the project's formatter: lines run past the column limit, and adjacent string literals share a line. Bring these files in line with the formatter, so that running it gives no churn and later diffs hold only real changes.

In the IsUtf8EncodingName test, the loop over the accepted names puts its EXPECT_TRUE body on the same line as the for, and that line runs past the column limit. The loop just below it, over the rejected names, already puts its body on the next line. Across the other files I see the same kind of drift: a one-line function body that is too long, long conditions and EXPECT_EQ calls, and split literals such as "a\xc2\x9b" "1m" that the formatter puts on separate lines. The reverse also happens: a declaration broken over two lines fits on one, and the formatter joins it back.

I am not going to hand-tune these. I will take the formatter's output as it stands, even where the split literals look worse, because the point is that running the formatter changes nothing. Nothing here may change behaviour. Every test case, expected string and condition stays the same, the existing tests should pass unchanged, and no new test is needed. What is worth checking is that running the formatter over the tree afterwards leaves it clean.